The AVX2 render path always writes new values into lane records with register blends. That suits AMD's Zen cores, but on Intel's cores a blend costs more micro-operations and needs the old value loaded, and masked stores measure 6–8 % faster there. Masked stores cannot simply replace the blends, because Zen runs them as microcode and the path drops to about half its speed. Both variants should be available from the same kernel. Automatic path selection should pick whichever is faster on the running processor, and either variant should stay selectable by name on any AVX2 CPU.

The 8-lane kernel is a single struct, Avx2. Its Update writes new values into a lane record with _mm256_blendv_ps on the register. Expand reaches the same operation through Update. ExpandI builds a SelectI between the permuted loaded values and the old field, and SelectI is also a blendv under casts. The comment on Update records why blends were chosen over masked stores: vmaskmovps is microcoded on Zen and halved this path's speed, while vblendvps is one micro-operation there and two or three on Intel's recent cores.

That comment describes a real trade-off, not a universal winner. On Intel a blend takes two micro-operations on Skylake or three on Golden Cove, and it has to load the old field first. A masked store takes three or four micro-operations and needs no load. The lane records live in memory between steps anyway, so on Intel the masked store comes out 6–8 % ahead. With a single hard-wired choice, one vendor always gets the slower kernel.

I don't want to copy the kernel, and I don't want a runtime branch inside Update, which runs per lane operation in the hot loop. A build-time choice is out too, because the same binary runs on both vendors. So I'll make Avx2 a template over a small stores policy with two operations, Update for floats and UpdateI for integer fields. Blends keeps today's vblendvps behaviour. MaskedStores uses _mm256_maskstore_ps and _mm256_maskstore_epi32 on the field's address. Avx2's Update forwards to the policy, and ExpandI calls Stores::UpdateI instead of SelectI. The file then exports two entry tables from one source: kAvx2Entries from Avx2<Blends> and kAvx2MaskedEntries from Avx2<MaskedStores>. SelectI and ZeroOutside stay as they are for their other uses.

A few details need care. The mask is an __m256 with all-ones lanes, and maskstore reads the high bit of each 32-bit element, so casting it to __m256i gives the right lane selection. Storing through a reference forces the field into memory. I think that's acceptable because the records are already memory-resident between steps, but I should check the generated code for the blends row, which should keep its current code. I also need to confirm that Blends::UpdateI puts the new value exactly in the masked lanes and keeps the old one elsewhere, as the SelectI call did. The unmasked lanes must come out untouched in both policies.

Outside this file, the header declaring the entry tables needs the new extern. RenderPath and RowBuilderPath each need a second feature set, separate from needs, saying what else the CPU must report before automatic selection takes that row. AutoPath becomes "last supported row whose fastWith the CPU also reports", and FastestRowBuilder needs the same rule. The path table should probably place the masked row, under a name like avx2masked, after avx2 with AVX2 as its need and a fast-masked-store bit as its fastWith. The CPU probe must set that bit on Intel and leave it clear on Zen, which still needs to be written or checked.

Tests should run both rows over masks with partial lanes and compare their frames to the scalar path and to each other, bit for bit. They should also check Expand and ExpandI directly to confirm that unmasked lanes keep their old values. On selection, AutoPath must choose the masked row only when the probe reports the fast-masked-store bit, and must otherwise fall back to the blends row. Both rows must stay supported and selectable by name on any AVX2 machine.